The end-of-run summary from `run … --summary` counts and lists every daimyo house in the world, including houses that no longer hold a single castle. Such a house is out of play, so the "残る大名家" count and the table of houses overstate who is left. This misleads anyone reading a run's result. The summary should count and list only houses that hold at least one castle. The independent and subordinate breakdown should agree with that count, and a castle-less house should not appear anywhere in the summary.

Today the summary probably walks all houses that still exist in the world and reports each one, whether or not it holds a castle. A house can keep existing with no castles, for example when the scenario's only castle for it goes to someone else. The summary code needs a filter so that a house without a castle is skipped both in the count line and in the per-house table. The split between independent and subordinate houses has to use the same filter, so that the parts still add up to the total.

To test this I want the existing world fixture with one small difference rather than a separate fixture file. I add a helper beside `SetRelations` that reads the scenario as Shift-JIS and converts it to UTF-8. It replaces one text, converts back and writes the file atomically. It asserts that the text was found, so a changed fixture fails loudly instead of silently testing nothing. With that, the castle line "CHINA : D_IKKOU" becomes owned by D_ODA, which probably leaves the Ikkō house holding nothing.

The test runs with `--months 0`, so no simulated events can change ownership. It should check three things: the run exits with status 0, the summary reads "残る大名家 3（独立 3、従属・臣従 0）", and "一向宗" appears nowhere in the output. The absence check covers both the table and any other mention of the house. I wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so that a failed fixture edit stops the test.